In the arrangement view, an entry whose file is missing or unreadable has no known length and shows as a sliver only a few pixels wide. Its name cannot be read, so the user cannot tell which entry it is. Such bars should be wide enough to read the name, and they should not overlap other bars.

Today, place() gives every bar the width max(kMinBarWidth, lengthSeconds * pixelsPerSecond_). A bar of unknown length therefore gets kMinBarWidth, which is 3 pixels. Lane assignment in setEntries treats such a bar as having almost no length, so a later entry can share its lane. I'll add a fixed pixel width for these bars and use it in place(). If the wide bar only gets drawn wider and the lanes are left alone, it will cover its neighbours. So lane assignment has to treat its end as start + width / pixelsPerSecond_.

That makes lanes depend on the zoom. I'll move the lane logic out of setEntries into its own assignLanes(). setPixelsPerSecond will call it again before place(), but only when some bar's length is unknown. That keeps the common case cheap, and there laneCount stays the same across zoom changes. The layout test has to expect the new width for those bars. It should also pin down that an unknown-length bar which now reaches past the next entry's start pushes that entry into another lane.